The device frame sets up its PDF, HTML, RTF and XLS exports through four overloads of ApplyDeviceFrameSettings. Each one repeats the same four file settings: the file cache on, the progress window on, the overwrite prompt on and DataOnly off. Each copy also carries the same comment about replacing a file only after a yes. These settings are meant to hold alike for every export. Kept four times, they can drift apart when someone edits one copy and forgets the others. I want them stated once, so every export format is sure to get the same behaviour, and the format-specific settings stay as they are.

Today the four overloads each assign UseFileCache = true, ShowProgress = true, OverwritePrompt = true and DataOnly = false. The PDF overload does it at the top, and the HTML, RTF and XLS overloads do it at the bottom. The comment about the overwrite prompt appears four times. Nothing ties the copies together, so a later change to, say, the progress window would have to be made in four places. Those settings all live on the exporters' common base, TrpCustomExportFilter, which I still need to confirm for each of the four filter types. If they do, one helper taking that base by reference can set them for all formats.

I am putting the helper in an anonymous namespace in this file. It is an implementation detail of the device frame, not something callers should reach for, and the public surface stays the four overloads. I considered a single template over the filter type, but overload resolution already picks the right format-specific body. A plain base-class reference is simpler and makes clear that only base-class properties are touched. The comment moves onto the helper and now describes the whole group: cache, progress, overwrite only after a yes, every object exported. That replaces the four copies of the overwrite note.

Each overload calls the helper first. For PDF that keeps the existing order. For HTML, RTF and XLS the shared settings move from last to first. That only matters if some setter reacts to another property, for example if setting DataOnly or the cache resets a format option. I should check the property setters before relying on the order being irrelevant. A test should build each of the four exporters, apply the device frame settings, and check the four shared values alongside a few format-specific ones: PictureType for HTML and RTF, ExportEMF for XLS, Outline for PDF. That confirms nothing was lost or overridden.